Modbus function codes are defined as separate local constants in several places: the response dispatcher, the frame-meaning monitor and the parameter tests. Read holding registers (3), the EEPROM read/write functions (100/101) and the exception bit (0x80) are each written out in more than one file. Each place should take these codes from one shared definition, so they cannot drift apart and a change to the protocol is made once.

DecodeResponse currently reads the function byte at kFunctionCell as an int. It compares that byte against file-local constants: kReadRegisters = 3, kParamRead = 100 and kParamWrite = 101. It tests the exception case with function & kExceptionFlag (0x80). The frame-meaning code and the test fixture each keep their own copies of the same numbers. That duplication is the whole problem, and the behaviour itself is fine. I'm adding a shared modbus/function_code.h with a FunctionCode enum, a Code() accessor, an IsException() predicate and kExceptionFlag. Then I remove the local constants here. I could have moved just the bare integers into a header, but an enum plus IsException() states what each value means.

The function byte needs a cast to std::uint8_t so it matches what Code() returns. The order of the branches does not change: register reads first, then the EEPROM answers, then the exception check. Codes 3, 100 and 101 are all below 0x80, so none of them can trip the exception branch. The other users need the same switch, as do the new request builders. A test should show that each of the three codes still reaches its handler. It should also show that a byte such as 0x83 goes to AppendException.